The breakdown test helpers each define their own small utilities, and some of them duplicate ones that already exist in the shared DSL test helpers. There is a local alias for the list-of-strings type, a local way to build a source table builder, and a local column-listing helper. The helper that turns a builder's operations into masked JSON strings is named `ops_json`, which reads as if it returns a single JSON document when it actually returns one compact string per operation. The breakdown tests should reuse the shared helpers and use a name that says what this helper returns. The test expectations themselves must stay unchanged.

At present the breakdown helper header declares its own `Texts` alias. Its `source` builds a `Table` by hand, pushing `ref("in", column)` for each column and wrapping it in a `dsl::TableBuilder` on branch "src". It also defines `column_texts` over `builder.column_names()`. The DSL test cases probably provide the same things, so I plan to include `dsl_cases.hpp` and drop the local copies. `source` becomes a thin call to `builder_over("src", columns)`. I still need to check that `builder_over` reads from node "in" and gives an empty operation list, so that source tables keep their current shape. I also need to check that `Texts` and `column_texts` from that header are visible in `orvik::testing` with the same meaning. Otherwise the two definitions would clash or the expected column lists would drift.

The operations helper is the only thing that gets a new name. `ops_json` loops over `builder.table().table_operations` and collects `op_json` of each one. `op_json` already masks generated names. The plural name suggests one JSON value, while callers index into a vector of strings. I'll rename it `op_texts`, matching `column_texts`, and add a one-line comment saying it returns each operation of the current table, compact, with generated names masked. The body stays the same. I prefer a rename over a thin alias because keeping both names would invite both to be used.

Every test file that does `using testing::ops_json` and calls it must switch over. That covers the level-operations tests, the hierarchy-ordering test, and the breakdown-levels tests. Nothing about the expected strings or the counts changes: the 9, 5, 6, 2 and 6 operation sizes and the exact JSON comparisons all remain as they are. The existing tests themselves pin down the behaviour, so the real check is that they compile against the shared helpers and still pass. A grep for any remaining `ops_json` will confirm that no caller was missed.